The device watcher's handling of input and of outside names is fragile in several ways. Reads assume a fixed 24-byte event and one event per read, so several events arriving together or a record of the other userland word size are handled wrongly. Device and event names taken from the listing or from the user are printed raw, control bytes included. A watcher thread that fails to start goes unreported. A device requested by name that is not yet connected is never picked up, and an unplugged one is reopened at its old event number. Every case should be handled and reported clearly.

Today the watcher tests build events with a hand-packed 24-byte layout in `send_event`: two 8-byte time fields, then type, code and value. That only matches a 64-bit userland. The watcher itself probably reads exactly that many bytes and treats any other count as an error. Only two read cases are covered: three separate writes for one key press, and a 10-byte fragment. Nothing checks several records arriving in one read, or a record 8 bytes short, which is what the other word size writes. I want event records built from `sizeof(input_event)` through one shared `event_record` helper in the support header. `send_event` then delegates to it, and a string overload of `send_bytes` lets a test send several records at once.

I'm folding the read cases into one parameterised suite rather than adding more separate tests. Each step sends its bytes and then waits until the captured output equals the expected text so far, so no two writes can meet in one read. The cases are one key press in three writes, the same press in a single write, a lone short record, and a short record followed by a whole one. The short record must print the size line with `input_event_size - 8` and must not set the operation bit. The whole record after it must still count. `pauses` must stay at zero in all four cases. The old standalone key-press and short-read tests become redundant, so they go.

Names are the next concern. The event name can come from a user argument and the device name from the listing, so either can carry escape sequences. The watcher's start line, its detection line and the `device_check` message should all show the name escaped, for example ESC printed as `\x1b`. The registry side gets matching tests for add messages. Escaping has to be applied consistently wherever these names are printed, and that probably needs a look across the watcher's printing paths.

When a thread cannot be created, the watcher should name the device and carry on with the others. To test this without exhausting real resources, the thread-start call needs to be replaceable. My test replacement returns `EAGAIN` for odd indices and starts the rest normally. Failed entries keep a zero thread handle and started ones do not. A device still waiting to be connected is named by the string it was requested with, in the added quote form, not by an event name it does not have yet.

Named devices need re-resolution against the listing. The test listing is written to a side file and renamed into place, so a watcher running `cat` never sees half a file. One test keeps a named pad absent for at least three pauses, then lists it at `event12` and expects the pending, success and start lines in order before detection. The harder test unplugs a pad from `event7` while `event7` is re-listed for a mouse. It then lists the pad at `event9` and expects a change message, `event7 → event9`. The failure line must appear once per pause, and the old FIFO must have no readers. A watcher that reopened `event7` would block there, and the test would show it.

On the registry side, listing parsing must only take names from `N:` lines and handlers from `H:` lines. A serial number, a physical path, or the tail of an over-long field that looks like another line must not count. I'm adding a registry test for exactly that.